Every field read currently parses its text for a digit value, even when no operator asked for one. Examples are function arguments and reads a callback makes. Each such read pays the parsing cost and can overwrite the noted value. Only the read that resolves an operator's operand should be noted.

Today `reference_field` calls `note_fresh_read` on every read. That checks whether the value text is 1 to 19 digits, half-width or full-width, and records it in `g_fresh_read`. `prepare_one` only opens a numbered request with `open_read_request`, and `take_fresh_read` later checks whether the resolved Symbol was made by the read that answered that request. Nothing says whether a request is still waiting. So reads outside any request do the full digit check for nothing, and later reads made while resolving one operand overwrite what the first read noted.

I am adding an armed flag. Opening a request sets it. The first read clears it and is the only one that calls `note_fresh_read`. Every other read then costs a single test. `prepare_one` closes the request right after `resolve` returns, whether it stops or not, so no read after the operand can answer it.

A nested operator inside a callback probably re-arms the flag and then clears it, which could leave the outer request unanswered. In that case the operator falls back to the slow path, which still gives the right value.

Tests should check two things. First, a plain operand read still gets the fast value. Second, a read made after `resolve` does not answer the request, and neither does a read made inside a function argument.